When a file's header reports an enormous length, as a damaged file can, the duration used for encoding progress wraps around to a negative number of milliseconds. Progress then breaks. Very long durations should stop at the largest value that fits rather than wrap.

Today GetEncodingParams sets ep.DurationMs only when neither a start nor an end offset is given. It casts fi.Seconds to qint32 and multiplies by 1000 in 32-bit arithmetic. Anything past about 2.1 million seconds overflows, which is undefined behaviour and in practice yields a negative or garbage duration. I still need to check how the progress code uses DurationMs, but a negative value there is probably the visible symptom. Rejecting large durations or widening the field would also work. Widening DurationMs would ripple through every consumer, so instead I do the multiplication in qint64 and clamp to INT32_MAX before narrowing. Normal files are unaffected.

The test in EncodingParams.OnePassTexts should pin this down. It composes params for a file claiming 3,000,000 seconds, which is 3e9 ms and past INT32_MAX, and expects DurationMs to equal INT32_MAX exactly. The existing 205000 ms expectation still covers the ordinary case.